The database test code carries scaffolding that does nothing: an access section in a small test recordset class, and a named database object kept alive just to make one call that is expected to throw. I want these tests shorter and easier to read, checking exactly what they check now.

The test recordset class near the top binds a "minId" parameter through DFX_Long. It ends with a private section that holds only the sql_ string. For a helper that lives only in tests, that access split is noise. Making sql_ an ordinary public member costs nothing, and probably lets a test read it directly if that is ever needed. Whether any test reaches sql_ today still needs a look. The class's behaviour does not change either way.

At the end of MissingTextAndTruncatedFilesAreReportedAtOpen, a CDaoDatabase named db is declared only so that Open(CString()) can throw CDaoException. A temporary in the EXPECT_THROW says the same thing in one line. It also avoids a second object named db right after the inner block that used that name. The expectations stay the same: the empty path throws CDaoException, and the missing file is still not created.